After a session with a long backlog, Close empties the message pipeline of its records, but its internal queues keep all the memory they grew. A host that logs in and closes again and again can end up holding that much memory per client while idle. This happens with forbid-destruct on or off.

Close should return every queue to the small fixed size it starts with: the stage queues, the answer queues, and the way back from the workers. It should do this however long the backlog was. While a session runs, the queues may keep what they grew.

The road's queues are rings of fixed-size blocks. Probably they now start with a single block and add blocks when a burst waits in them. Nothing ever hands those blocks back. PipelineStage::Close stops the thread, joins it and drops the queued messages, but the ring keeps its grown size. The lanes of MessageReturn are only freed when the return is destroyed. Between logins they keep both whatever the workers gave back late and the blocks a burst added. So record_bytes() already drops to zero at Close, but the queues do not shrink.

I want the shrink to happen at Close and not during the session. Trimming whenever a queue runs empty would free and regrow blocks on every burst, which costs time on the hot path for little gain. Close is the point where no producer puts into the stage queues, and the consumer threads have stopped. The queue needs a FreeSpareBlocks operation that, on an empty ring, keeps one block wherever the read and write positions happen to stand in it. The ring has to keep its order afterwards through growing and wrapping again. MessageReturn needs a Release that runs once the home thread has stopped. It must cope with lanes not existing yet. It must also take each lane's put_mutex, because a worker may still give back on its lane at that moment. Release frees what is queued and then the spare blocks. MessagePipeline::Close calls it after the pools have closed. The answer queues (subscribe, playback, query) need the same treatment; where they are released at Close still needs a look.

To measure this, I'll add capacity() on the queue, the stage and the return, and a queue_capacity() on the pipeline that sums the decompress and dispatch stages, the return lanes and the three answer queues.

Tests:
- Queue level: a single-block queue reports a capacity of one block. After bursts of several sizes are drained and FreeSpareBlocks runs, the capacity is back to one block and the order holds across all bursts.
- Pipeline level: 20000 frames decoded before Start wait in the decompress queue and grow it to at least that many. Over two Start/Close rounds, Close restores exactly the idle capacity.
- Lifecycle: one client, created through ClientFactory, goes through four login/Close cycles with forbid_destruct alternating. Each cycle builds a backlog over 1 MiB. After each Close, record_bytes() must be 0 and queue_capacity()*sizeof(void*) must be at most 64 KiB. After clear_expire_message, nothing more may arrive. Finally the test resets the property and uninstances the factory.